Each time the Trash is checked, the application history preference is written again, even when it already holds exactly the names the check would store. That rewrites the helper's preference file for nothing and changes its timestamp. When the names would be byte for byte the same and in the same order, the file should be left alone. When anything differs, it should still be stored anew as the Trash lists it: another order, another case, a duplicate, a name gone, a name added, or a list cut short by the size budget.

Right now `CheckTrashedApplications` builds a `TrashUninstallerHistory` from the stored array. It feeds it each application, takes `Record()`, and always calls `SetPrefsValue` with `seen.names` when the Trash was listed. The outcome carries only the names and the new application indices, so the caller cannot tell whether storing would change anything. Comparing in the caller is not enough either. The stored names go into a `TextSet`, which matches ignoring case, and a case-only difference must still trigger a rewrite. Only the history knows, per name, whether it matched a stored entry by exact bytes.

So the `Outcome` gets a `namesAsStored` flag. It is true only when the names to store equal the stored list exactly, element by element. Every `Seen` records whether its name is a stored one, and `TextSet::Find` has to prefer the same bytes over a case-insensitive match. That also lets a Trash of known applications reuse the stored strings instead of copying them, and `Record()` becomes a one-shot, non-const call. The caller also needs to know that the preference was read back as written and not coerced. When both hold, it only flushes preferences and skips `SetPrefsValue`.

A table test should pin the edges. Identical lists and two empty lists count as stored. Reversed order, a different case, a stored duplicate, a dropped name and an added name that fits do not. The budget cases are subtle. If the same two names are cut to one, the result differs from what is stored. If a new name does not fit, it leaves exactly the stored list. Whenever the flag is true, the names must equal the stored ones.